The calculator cannot take anything back. When a person runs a calculation with the wrong figures, the wrong level or the wrong method, the lines stay in the journal. The only fixes are to edit the saved file by hand or to start again. The exported session script also keeps the mistaken command.

Add Undo and Redo for calculations run in this session. Undoing a calculation should remove its lines and its block, and restore the calculator's stored values, so the next form behaves as if the calculation never ran. A replayed script should match the journal. Lines read from a file must never be taken back.

Today a command runs through OnCommand. It records a Journal::Mark and the block count, then calls RunCommand. The mark is used only on std::bad_alloc, where the journal is rolled back to it, as after Cancel. Once a command finishes, its data note, its block and any additional figures stay in the journal for good. The same goes for whatever it stored in the CalculatorState the document derives from, such as the level that later forms reuse when none is chosen. Nothing remembers what a finished command added, so nothing can remove it.

Rolling back to a mark is not enough for Undo. Redo has to put back exactly the lines and CompletedBlocks that were removed, so an undone step must keep them. State matters too. The test I have in mind runs a 90% interval, then a 99% one, then a stratified form that stores 95% and appends nothing. After one Undo, m_dLevel has to be 0.90 again. So a step records the journal mark, its line count after it ran, the index of its first block, and copies of the calculator state before and after. Undo restores the "before" state. Redo restores "after", meaning the state as Undo found it, which includes the value-only command that came later. A value-only command therefore goes back with the step before it. That is worth stating in the header comment.

Steps have to be strict about order. Lines are never taken from the middle, so I only allow Undo when the last step's end equals the journal size, and Redo when the redo step's mark equals it. Several things clear the steps: reading lines from a file, OnNewDocument, and a block ended outside a step. Running any command, even a cancelled one, clears the redo list. A step is pushed only if the journal actually grew. History is a deque capped at 50 steps, dropping the oldest. Commands can chain, so a step started inside another step is simply part of it, guarded by a flag that a scope object resets. CanUndo and CanRedo return false while a step is running.

The modified flag has to come out right after Undo and Redo. Each step gets an id from a counter, and the document's version is the last step's id, or a base id when there is no step. SetModifiedFlag(false) records that version as clean. Undoing back to the saved point should then show the document as unmodified, and Redo should mark it modified again. The menu probably needs to know when Undo or Redo becomes possible, so I add a callback alongside the existing view-update and modified-changed ones.

Other parts have to follow. OnCommand wraps RunCommand in the undoable run. ReadJournal ends the steps if the journal size changed. EndBlock ends them when no step is open. The session recorder must drop an undone command's script lines and restore them on Redo, so it tracks which step each kept command produced, and the recorded-statement path gets a step id as well. The recorder's own Undo and Redo should go through the document.

Tests should pin down several things: journal lines, block count, level and modified flag after Undo and after Redo; Redo becoming impossible after a new calculation; the new interval using 0.90 and 1.645; the undone 99% command missing from the script; and batch replay of the script matching the journal. A second test should check that opening a file stops Undo, and that only 50 steps can be undone.